The region quantizer packs every codeword and its sign bits into the output one bit at a time. This is a hot loop and the per-bit work is wasteful. Packing should be much faster, while the bitstream it produces stays bit-for-bit identical, including fields that cross a 32-bit word boundary.

Right now AppendBits loops from bit `length - 1` of `value` down to bit 0. For each bit it bumps `code->bits` and ORs that bit into `words[position / 32]` at `31 - position % 32`. QuantizeRegion then calls it twice per vector: once for `book.code[index]` with `book.length[index]`, and once for `signs` with `sign_count`. I will write each field with at most two ORs. I work out the free bits left in the current word. If the field fits, I shift it left into place. If not, its high part goes into the tail of this word and its low part into the top of the next word. Then I add `length` to `bits`. The shift amounts never reach 32. In the fitting case the shift is `free_bits - length`, which is 0 when a full 32-bit field lands on an empty word. In the straddling case `length - free_bits` is between 1 and 31.

This relies on two things. Nothing above `length` may be set in `value`, and the words must start zeroed. The per-bit version masked each bit, so stray high bits did not matter before. I also merge the code and sign bits into one call, `(code << sign_count) | signs`. That is only valid if `book.length[index] + sign_count` is at most 32, so I still need to check the codebook limits. A test should compare the output against the old per-bit packer at every bit offset, with straddling fields and full 32-bit fields.